The converter reads every tool table as inches. A table written in millimetres can't be converted as it is. Today the report only flags each diameter over 4 and tells the user to convert the table to inches first, which means reworking it by hand. Users want to say that a table is in millimetres and have it read that way. They want the library written in the same unit, and the check/report path should read it the same way, so the report matches what gets written. Inches should stay the default.

Right now `convert` reads and judges the table once and builds the report with `report_table(table.text, most_listed)`. It then streams the library out through `write_library`. Both paths assume inches. The two `main` overloads and `check_table` take no unit at all, so a caller has no way to ask for millimetres. The per-row reading elsewhere (`read_tool`) and the writer probably need the unit too. The "diameter over 4" warning in the report exists only because inches were the only choice.

I'll thread a `length_unit` through `convert` and pass it to both `report_table` and `write_library`. That keeps the report and the library reading the numbers identically, which is the promise in the header: "a library is never written without its report." `check_table` has to pass the same unit, so it now calls `report_table(..., list_everything, unit)`. That makes `list_everything` explicit, since the unit comes after `most_listed`. I'll add the unit as a trailing defaulted parameter, `length_unit::inches`, on the public overloads. Existing callers then keep their behaviour, and the report overload's `most_listed` default stays usable. In the private `convert` I put the unit before `report`, because `report` may be null and it reads more naturally grouped with the paths. I won't guess the unit from the data. Metric-looking detection should stay a suggestion in the report, and the user decides.

Elsewhere, `report_table` should drop the inch-size warning when the unit is millimetres. Its message should point to converting as millimetres. Tests should pin a few things down. An inch-default call gives byte-identical output. A millimetre table converts without the diameter warnings. The report and the library agree for both units. Threaded piece output stays identical with the unit set.